Bench-wide state currently lives in a core header that pulls in the serial port slots, so the core layer depends on serial code. The port-free bench state should be separable from the ports, and start-up should simply carry on past ports that fail to open rather than report failure. The program header has to follow the reorganised headers so it still builds.

The program header includes "core/shared_state.h" to reach `SharedState`. That core header includes "serial/port_slots.h", so core depends on serial. I am splitting it up. The core struct becomes `BenchState`, which holds settings, rows, log and `ProgramDir`. `SharedState`, which adds the 32 slots, now belongs to serial/port_slots.h. The include here therefore moves to "serial/port_slots.h". Several windows are also being moved under ui subdirectories: reading/ui/read_data_frm.h, tools/ui/other_para_frm.h and tools/ui/set_para_frm.h. Their include paths have to change with them.

`InitSystem` now returns void. Port failures at start-up are silent, and start-up goes on past any port that fails. The remark on `StartProgram` that the result is null when `InitSystem` fails is no longer true, so I drop it. Its body probably still checks the old boolean, and that check needs a look. The slot tests should show that `InitSystem` still opens the ports that comminfo names and leaves unnamed slots closed. A shell test should confirm that `StartProgram` still starts.